When a DVD export fails or is cancelled, the progress display still tells the user that stages finished. The menu stage always reports 100 once its clock stops, each album reports 100 whether or not its video was encoded, and the DVD folder progress ends as if it were complete. The result is a failed run whose progress rows or CLI lines read "100%" or "Done". A stage should reach 100 only when it has truly finished. The stage that was working when the run failed or was cancelled should stay where it was and say so.

Right now RunDvdStages drops MakeMenuVideo's result and calls OnMenuProgress with 100 unconditionally. EncodeAlbum reports 100 for the album right after show.Start() and only reads show.Result() afterwards. The folder stage runs AuthorDvdFolder and maybe MakeIsoImage inside a TDVDFolderPress, then calls press.Stop() with no notion of success, and MoveResultsIntoPlace runs after the press has already stopped. So a failure, or a cancel during a stage, still shows that stage as finished.

My plan is to keep the menu result and send the final 100 only when the menu was made and Cancelled is false. In EncodeAlbum I will read the EncoderResult first and report 100 only if result.ok and the run is not cancelled. The return logic stays the same: a cancel still returns true, and a failure still goes to Fail. For the folder stage I will chain the authoring, the optional ISO and MoveResultsIntoPlace into one `made` value. I am moving the results into place inside the press's lifetime because a failure there belongs to the folder stage too, so its progress must not already read 100. Stop then needs to learn whether the stage finished, so TDVDFolderPress::Stop takes a bool and has to change with it, and it should report 100 only when told the stage finished. I also need to update the header comment about callbacks.

Receivers then have to show the unfinished stage. The CLI can use a FinishUnfinished variant that prints "Failed" or "Cancelled", and the export dialog can mark its current row the same way. Tests should check that completed stages end at 100 or "Done", the stage that broke ends with "Failed" or "Cancelled", and no later row is left looking in progress. For the CLI, a folder failure shows "Album 1: 100%" and "DVD folder: Failed" but never "DVD folder: 100%".